When an input or output file fails to open, the conversion job should not be written to at all. Its stream fields should keep holding NO_FILE from before the attempt. Then cleanup on a failed run sees exactly the streams that really opened.

Today open_files stores the result of platform::open_for_reading straight into job.input_stream, and the result of platform::create_output straight into job.output_stream. Only after that does it test the field against platform::NO_FILE and call end_failed_run(job). So on a failed open the job is written with the failure value before cleanup runs. The value is the same NO_FILE, but I want a firm rule that the job only ever receives a handle that is really open. Then end_failed_run, and probably anything else that reads the job's streams, never depends on a store made during a failure.

I'll open each file into a local platform::FileHandle and check that local. I assign it to the job only once it is known to be good. I'll also state the rule in a comment above the function. The other shape the code suggests, storing first and resetting to NO_FILE on failure, still writes to the job, so I prefer not to. The info_mode early return and the same-file check before create_output keep their order. When the output fails, job.input_stream already holds the open input, and that is what end_failed_run should see. I still need to confirm that end_failed_run does not return, because the assignments after each check rely on that. A test should cover two cases. A missing input leaves both stream fields at NO_FILE. An uncreatable output leaves output_stream at NO_FILE while input_stream holds the open handle.